The viewer sizes its page from the width and length stored in a page's printer settings. Page files often record only the paper code, so A4 or Legal pages show at the wrong size. The viewer should show the paper that "ryx convert" renders and the printer prints.

The preview's SizePage scales FRyxPrinterSetup->Length() (and the width) by zoom and screen resolution. Those fields are recorded only now and then, so a page carrying just the paper code gets a stale or empty size. The converter already does better with a private PaperInches helper. It looks the code up with RyxPaperSizeInch, and if no size comes back it falls back to the setup's width and length, swapped for landscape. Rather than copy that into the preview, I'll make it a shared RyxPageSizeInch in the paper utilities. The converter, its PDF mode and the preview then share one rule and cannot drift apart.

The edge cases are a standard code whose stored width and length disagree with the table (the table wins), a user-defined paper, and a code without a size. The last two use the setup's upright size, turned for landscape. The existing zoom test zeroes the width and length to mean "no size", so it must now also set DMPAPER_USER. Tests should pin A4 holding Letter's dimensions, A4 landscape, and user-defined sizes in both orientations. They should also cover a preview loading a saved file and checking the box in pixels.